Changed regions in a comparison are re-ordered after the engine produces them, so stepping through changes can follow a different order from the engine's top-to-bottom, left-to-right listing. Callers also cannot ask the session which alignment a page is currently drawn with.

In `rebuildRegions`, each finished page's `regions` are copied and then `std::stable_sort`ed into rows. A row is `int(top / 28.0)`, which the comment calls about a centimetre, and regions within a row are ordered by left edge. This bucketing has arbitrary edges. Two regions with tops at 27 and 29 land in different rows, while ones at 0 and 27 share a row. So the session's order can disagree with the engine's own top-to-bottom, left-to-right listing. I could tune the bucket size instead, but any tolerance keeps a second, slightly different notion of order. Instead I will trust the engine's order, add a comment saying so, and only stamp `r.page`.

Separately, the session has no getter for a page's current alignment. I will add a const accessor that returns `m_comparison->page(page).alignment.toTransform()`. It returns a default, identity `QTransform` when there is no comparison or `page` is outside `[0, pageCount())`. It is worth checking what a still-Pending page's alignment yields. Tests should pin two things. First, regions keep exactly the engine's per-page order, with page indices set. Second, the accessor gives identity out of range and reflects a successful `alignManually`.